Deleting several controls and then undoing must put each one back exactly where it stood in the report's drawing order. This has to hold for any selection: contiguous, scattered, named out of order, the first, the last, every other one, or all of them. Redo and a second undo must behave the same way. Bringing many controls forward or sending them back in one step must give the same order as moving them one at a time. Nothing at the document level pins either guarantee down today, so any rework of these paths could quietly scramble a report's file order.

The neighbouring test in this file already checks that selecting and deselecting cost about the same in any selection. That suggests the document's bulk paths are being tuned for speed. The delete and undo path is the one most likely to lose ordering when it is batched, and so is the one-step reorder in `ReorderControls`. I want their observable results fixed at the document level before anyone touches how they work. The drawing order is simply the names read from `report.Controls()` in sequence, so the test needs a small helper that lists them.

For delete and undo, I build 24 controls with `d.add(100, ...)`, alternating the second argument between 12 and 1. It is probably a height, chosen so the controls differ, though the exact meaning needs a look. The cases are given as places in the original order. They include "scattered, named out of order" and "all, named backwards", because code that reinserts controls in the order they were named, rather than at their old indices, gets exactly those wrong. The first and the last place cover the boundaries of reinsertion.

For each case I start a new undo group, call `DeleteControls`, and check the remaining order. Then, over two rounds, `RunUndoAction(1)` must restore the original order and `RunUndoAction(2)` must take the controls again. A final undo leaves the report whole for the next case. The view's records are cleared before the undo of each round. I then check that the `ControlAdded` notifications name each taken control once, in the reverse of the order named. I also check that exactly one edit is reported and that its `added` list equals that same reversed list. Reverse order is what an undo stack naturally replays, and I am fixing it as the contract the window relies on. The point is that the window hears about each control once, after all of them are back in place, rather than once per intermediate state.

For reordering, the reference is what calling each control's own ZOrder one after another would do. For each name in turn, I find the control case-insensitively, remove it, and append it when bringing forward or prepend it when sending back. Names the report lacks are skipped, and a name given twice ends where its last naming puts it. The lists cover an empty list, a single control, both ends, a list out of order, a repeated name, an upper-cased name mixed with an unknown name, and every control. I run each list both forward and back, and each run starts from whatever order the previous one left. That exercises the step on orders that are not fresh.

The expected order comes from the test's own loop over a copy of the current order, so the test does not call the per-control path at all. That keeps it independent of ZOrder's implementation while still encoding its semantics. I need `<algorithm>` for `std::reverse` and `std::find_if`.

The editor-level clipboard test in another file checks the same restoration end to end, including that the design view stacks its widgets as drawn. This file stays at the document and view-notification level. Whether the current `DeleteControls` undo already satisfies the single-notification and reverse-order expectations still needs checking when the tests are first run.